Both launcher programs carry their own copies of the same pieces of the main flow: the string ids for the lock and unsupported-Windows message boxes, the helper that loads those strings, the test for which msiexec exit codes count as installed, and the choice of UI language. The copies have already drifted. The language choice guards the preferred-locale lookup in one launcher but not in the other. I want both launchers to share one definition of each piece, so they behave the same and cannot drift again. The language choice in particular should never throw.

Today each launcher defines, in its anonymous area, an enum with kIdsWindowsWarningCaption, kIdsLockCaption, kIdsLockText and kIdsWindowsWarningText (115, 116, 117, 120). Each also has a loadString wrapper around LoadStringA that sizes a buffer to the capacity and trims it to the returned length, or to empty when nothing comes back. Each has an isInstallSuccess that accepts 0, 3010 and 1641. Apart from that, both copies are identical. The language choice is where they differ. The main launcher calls Locale::getPreferred().getLangId() with no guard, then applies /lang inside a try. The VINDEL wrapper wraps getPreferred in its own try, falls back to Locale::english() on failure, and then applies /lang. Both call SetThreadUILanguage at the end. So if the preferred lookup ever throws, one launcher recovers and the other does not.

The same pieces are repeated in the two run() flows. I'll pull these pieces into a small shared header and source, included by both launchers. It holds the id enum, a LoadResourceString(instance, id, capacity), an IsInstallSuccess(int), and a ChooseUiLanguage() that returns the lang id and sets the thread UI language. I'm choosing a return value for ChooseUiLanguage rather than taking RunValues, because RunValues is a different struct in each launcher. The main launcher's chooseLanguage still adds TransformOption on top, so each launcher keeps a thin chooseLanguage of its own that assigns the result. I'm not going to fold the two RunValues structs or the step sequences together. The step numbering and conditions differ: the Windows version checks are `< 2` in one and `<= 1` in the other, and the lock check differs too. Those differences stay as they are.

The shared ChooseUiLanguage adopts the stricter behaviour, with a guarded getPreferred, an English fallback, and a guarded /lang. It is documented as never throwing. As before, /lang is masked to its low 16 bits, and an unsupported value keeps the preferred language, with the exception logged. I need a function-name tag for the log inside the shared file, since each launcher's kFunction stays local. The LoadResourceString contract is at most capacity − 1 characters, and empty when the string is missing. That matches what loadString did for a zero return.

Beyond the new header and its source file, the project's build probably needs the new source added for both launcher targets. That still needs a check. I also need to check that the string resource file still uses these same ids. The call sites change mechanically: the four message-box string loads in each launcher, and the success test before the restore step.

Tests should pin down several things. IsInstallSuccess must be true for exactly 0, 3010 and 1641, and false for other values such as 1, which is RunValues' default result. LoadResourceString must return empty for an unknown id and must respect the capacity limit. ChooseUiLanguage must return a supported lang id without throwing when /lang is unset, set to a supported locale, or set to an unsupported one. In the last case it should return the preferred language. It must also leave the thread UI language equal to what it returns.